When a mission load begins while the player profile still has an unsaved checkpoint, the game tries to write the save before it loads. If that write fails, for example because "/Home/data.sav" is a folder and not a file, the only trace is a warning in the log. The load carries on and the player never learns that their progress was not kept. The failure should show up on the usual save-failure screen, with its "could not be saved" message, placed over the loader. The load should wait underneath it and go on to the running game once the player taps it away.

Today GS_LoadLevel::Update, while moving into STATE_LOADING, sets isLevelLoadDone to false. Then, if the profile's m_NeedsCardSave is set and a level exists, it calls SaveGame(1, 0) on the level and SaveToFile on the store manager. When there is no store manager or SaveToFile returns a negative value, it calls AppLog and nothing else. The player sees the load finish normally even though the save was lost. The saves the menus make (new game, profile reset, back to main, end of campaign, clearing a damaged save) should all end on GS_BackupMemoryError with string 77. The loader is the odd one out.

I want the loader to behave like those paths: keep the log line, and also push a GS_BackupMemoryError built from getString of string 77 on top of the state stack. I'll name the id STRING_SAVE_FAILED next to the other string ids in the file's enum. Pushing the screen is better than aborting the load or sending the player to an error screen. The old save stays on disk, so nothing is lost by playing on. The player only needs to be told. Because the push happens inside the transition into STATE_LOADING, m_nState is already STATE_LOADING when the error screen covers the loader. Once the screen is dismissed, the loader resumes in that state and runs the normal loading step. I should check that the loader's update does not keep running while it is not the top state. The test will confirm this by checking that isLevelLoadDone stays false while the failure is showing.

There are edge cases. A null pStoreManager takes the same branch and gets the same screen, which seems right. The screen has to stay up across frames until it is tapped, and it must not pop itself. The branch runs only on the transition, so the screen is pushed once rather than every frame. The loader file needs GS_WriteCardFromMenu.h, which is probably where GS_BackupMemoryError lives.

The test should build a small hero level with a real StorageMgr and a language pack whose entry 77 is "The game could not be saved." It should make the save path a folder, set m_NeedsCardSave, start a restart-current load and push a GS_LoadLevel. It should frame until the loader is no longer on top, then check the following:
- the top state is GS_BackupMemoryError with exactly that text;
- it stays on top over several more frames;
- the loader is still in STATE_LOADING with isLevelLoadDone false;
- after OnMouseAction(RECT_ID_BACK), the loader is on top again;
- further frames reach a state of kind STATE_KIND_RUN with isLevelLoadDone true.

The test file needs the filesystem, player-profile, storage, file-name and write-card headers for this.